Buoyant natural-convection runs behave badly. One example is de Vahl Davis's differentially heated cavity, where the walls are held at different temperatures. If the fluid starts uniform with no density reference, buoyancy drives no flow. With long steps, the run reports steady at rest, or its iterations stall. The buoyancy should follow the current temperature within a step, so these cavities actually develop their flow.

Right now CalculateBodyForces builds the buoyancy factor b in place. It takes minus the floatability when the temperature is solved, and adds (rho − Dens_Reference)/rho when a reference is set. It uses vars_[Dens], which was updated at the step's start. Long steps therefore apply buoyancy from the previous step's temperature. I also need that same b elsewhere: a rest speed that replaces the 2·theta·dt·g guess in StartNewIteration with something based on b's spread, and a buoyancy frequency. So I'm moving the computation into a BuoyancyFactor(b) helper that returns whether any buoyancy exists. It keeps the same floatability test over fluidMeshes_ and the same 1e-14 reference threshold. CalculateBodyForces will just call it and OR the result with the acceleration flags to set bodyForces_.

Inside the helper, take the case of a single fluid where the temperature is solved and the density varies in time. There I'll evaluate the density at the iterate into a work vector, iterateDensity, and leave vars_[Dens] alone. The rest of CalculateBodyForces still reads rho from vars_[Dens], so that part stays unchanged. For two fluids the step-start density is kept. One subtlety is that b is now computed, and zeroed, even when bodyForces_ ends up false. That is harmless because the early return still follows. Tests should pin down that body forces are unchanged for a constant density, that the cavity at Ra 1e4 develops flow with long steps, and that a uniform start gets a reference once its density spreads.